When a reading goes wrong on a line, callers get a plain zero (or whatever the model returns on silence) and cannot tell it apart from a real measurement. This happens when every reply in a row fails its check, or when the line's turn never comes because the port is busy. The reason is logged at best and then lost. Every read should be able to report, in one human-readable line, why it produced no genuine value, including for callers that shared someone else's identical read. That way diagnostics and clients can tell "zero" apart from "no answer, and here is why".

Today runExchange hands back only a QVariant. In exchangeOnLine, when line.begin() reports that our turn did not come, the code logs a message with the driver name, port and timeout and returns onSilence(model). In requestUntilValid, once all model.attempts replies fail their check, it falls through to co_return QVariant(0.0) without recording anything. Callers such as Line::LeggiValore then multiply by Divisore and emit readingTaken as if the value were real. The cause is simply that no channel exists to carry a failure reason back alongside the value.

I'll add an optional QString out-parameter instead of changing the return type. That keeps every existing caller of runExchange compiling and behaving the same, because a null pointer gets redirected to a local. The string is cleared at entry, so an empty problem means a genuine reading. exchangeOnLine always receives a non-null pointer from runExchange, so it can write to it directly. On the turn timeout it states the timeout in ms and the port. Otherwise it copies whatever the LineExchange recorded. For that, requestUntilValid has to mark the line as failed with a message saying how many replies in a row failed their check, and LineExchange needs to keep that text. Some models throw on silence instead of returning a value, so I wrap runEngine in a try/catch that captures line.problem() and rethrows. The reason then reaches LeggiValore even on the error path, where it takes precedence over the generic failureReason.

Shared identical reads are the subtle case. A joiner never runs its own exchange, so it would otherwise see an empty problem next to a leader's fallback zero. SharedRead::finish therefore takes the problem and stores it in the state. join keeps its own reference to the state, because the shared_ptr is moved into Joined, and copies the problem out after resuming. On the exception path runExchange still rethrows without calling finish, so joiners get the error as before.

Above this, LeggiValore and EseguiServizio gain the same optional out-parameter and fill in reasons for unconfigured roles or a missing port. LeggiValore emits readingTaken only when the reason is empty. The D-Bus layer gets a diagnostics Read call that returns the value together with the problem. Tests should pin down several things. An all-invalid reply sequence yields 0.0 and a problem naming the attempt count. A turn timeout yields the timeout text. A successful read leaves the problem empty. A joiner sees exactly the leader's problem. A throwing row still sets the problem before the exception propagates. Passing no pointer works unchanged.